The local-time tests for touch's -t option keep the ambiguous autumn hour in a test of its own, next to the table-driven test that covers winter, summer, leap days and 1969. That test repeats the whole setup and checks the result in a different way, so this case sits apart from the table it belongs to. The same split exists in the Windows test suite. I want the repeated hour to be one more row in the existing local-time table, still accepting either of its two valid seconds, so that every local-time case is read and maintained in one place.

Right now setsTheLocalTime runs touch with "-t" plus a date on a prepared old file and checks that the error is empty, that the exit code is 0, and that File_Msecs() equals the expected seconds times 1000. The ambiguous case, 27 October 2024 at 02:30, lives in setsEitherSecondOfAnHourThatOccursTwice. That function repeats the same setup and then checks membership in a two-element list, 1729989000000 and 1729992600000. It does not compare run.error, so its checks are weaker as well as duplicated. The Windows suite does the same with 25 October 2026 and File_Time.

Both accepted values are exactly one hour apart, so I add one bool column, hourTwice, and give each row the earlier second only. In the test, when hourTwice is set and the file time equals seconds + 3600, the check passes. Otherwise it falls through to the usual QCOMPARE against seconds. I prefer this to a column holding a second acceptable value, which would be empty on nearly every row. I also prefer it to a QVERIFY2 over a list, because the fall-through keeps QCOMPARE's actual-versus-expected report when neither value matches. The ambiguous row also picks up the error check it lacked.

Every existing row needs an explicit false, including "the second before 1970". Its expected -1 still compares exactly, since hourTwice is false there. The comment explaining the ambiguous hour moves up to the data function. The slot declaration for the separate test has to go from the private slots section. In the Windows file, the extra column would make the newRow chains long and positional. A small local lambda with defaults for hourTwice, onTmpfs and tz keeps those rows short, and the tmpfs and TZ rows pass their flags explicitly. The Windows slot declaration goes too.

The test should pin down that a clearly defined local time maps to exactly one second. For the repeated hour it should accept only the earlier second or the one an hour later, and fail with a readable comparison for anything else. Any other files that still reference the removed functions probably need a look.